When an axis draws its labels "behind", it opens a "Labels" entity on the canvas and closes it only at the end of the routine. If anything in between throws or leaves early, the entity stays open and later drawing goes into it. The entity should always close.

In TChartAxis::DrawLabelsStep I call C->BeginEntity("Labels", nullptr, nullptr) when GetLabelsBehind() is true and a canvas exists. The matching C->EndEntity() is only the last statement, after the whole label walk: the manual-items branch, the automatic stepping and InternalDrawLabel calls. Any exception from that work, or any return added later, skips EndEntity and leaves the canvas with an unbalanced entity.

I'd rather not wrap the body in try/catch with a rethrow, the pattern the fast-line series is dropping for scope guards from the shared canvas-scopes header. Instead I tie the begin and end to a local scope object built from C, the name, the two nullptr arguments and the Behind flag, and delete the trailing EndEntity. That object has to keep today's guard: do nothing when Behind is false or C is null, and end the entity only if it began one. I still need to check that its constructor honours both conditions. A test should throw from label drawing with labels behind and check the canvas entity is closed afterwards. It should also check that labels not drawn behind open no entity at all.